The lowering writes each instruction's bytes by hand. It repeats every field's order, size and offset that the instruction table and the encoder already define, and the patching of jumps, branches and loops uses fixed byte offsets. If a field is added or reordered, the two byte layouts drift apart without any error. The lowering should write instructions in place by the table's layout, with no numbers of its own. The result must stay byte-for-byte equal to encoding the same instructions whole. Separately, lowering failures should be able to carry the span of the node they point at.

When the encoder is present, each `emit_*` in the lowering calls `begin_bytes` to reserve space and write the tag. It then puts the fields itself: `dst`, text, u32 lists, the optional type, and the constant's kind and payload. Each one computes its size by hand, for example `12 + payload` for LoadConst and `8 + text_size + list + 4` for Call. The patch functions hard-code the offsets: Jump's target at +4, JumpIf's targets at +8 and +12, Loop's body and end at +12 and +16. A comment explains those numbers. The depth sites for user calls and function definitions come from `offset + size - 4` and `offset + 8` or `offset + 4`. All of this restates the layout that the instruction table and `encode.h` already fix. Nothing ties the two together except the tests that compare both paths.

I see two obvious alternatives. One is to keep the hand-written writers and name the offsets as constants. That still leaves a second copy of the layout, only easier to read. The other is to build a full `core::Instruction` and encode it, which is the path used when there is no encoder. That path probably costs owned strings and a `Value` for every instruction, which the in-place path exists to avoid. Instead I want the encoder to own this work. It takes views of each field (u32 numbers, `string_view`, spans of registers or texts, an optional `BytecodeType`, and a scalar constant), sizes and writes them by each field's kind in the table, and reports where each field landed. The patch sites then ask the table for a fixed field's offset by name, such as "target", "then_target" or "body", instead of using literals.

This means the `Constant` struct belongs in core, because the encoder's LoadConst writer has to accept it. The compiler keeps the name as an alias. The kind switch that sizes and writes Null, Bool, Int, Float and String moves to the field writer. There, Null is only the kind's u32, Bool adds one byte, Int and Float add eight, and String adds its text. The depth site needs two things: where `max_depth` sits and where the name's text starts. I can read both from the offsets the encoder reports, indexed by the field's name in the table rather than by its position. A small template over the instruction type covers both Call and FuncDef.

In `emit_registers`, the check against `kWordFieldsByOpcode`, which throws if the register count doesn't match the opcode, goes away from this file. `emit_words` has to enforce it instead, and I still need to confirm it does. Empty register lists, an absent element type, and an object with no keys all have to size correctly through the generic path.

Alongside this, `take_error` returns a lowering error instead of a bare `CoreError`. That error keeps the `CoreError` and an optional span. `LowerResult` switches to it, so `fail` and the callers that read `message()` or `code()` need a look. The implicit conversion should keep most call sites unchanged.

For tests, the existing lowering tests already compare the kept and written forms on every construct. On the core side, a test should write one of each instruction kind in place and compare the result with encoding the same program whole. That includes each constant kind, a non-ASCII string, a Call and a FuncDef, both ArrayCreate variants, ObjectCreate, FormatString, a word instruction, JumpIf, Loop and Jump. The test should also read back the text and `max_depth` at the reported field offsets, and the u32 values at the table's fixed offsets for JumpIf and Loop.